There is no single call that answers "which one-pixel operator does a blit apply for this mode at this weight?" The full-weight copy case has to be special-cased by hand. The blit test carries its own copy of that rule, and three files each define their own coverage adapter. We want one shared answer, so that tests and row kernels cannot drift from what the blit actually does.

Today RAS_CombinerForMode only maps the mode word to the plain or source-alpha table entry. The blit, though, treats copy at RAS_WEIGHT_FULL specially: plain copy becomes a straight store (RAS_CombineSet), and source-alpha copy becomes RAS_CombineCoverage. The test OperatorsMatchSinglePixelOperators re-derives that with `(mode & 0xff) == 0 && ia == 256` and an awkward comma expression. Separately, the row-kernel code, its SSE2 variant and the operator tests each define a six-argument wrapper around RAS_CombineCoverage (CoverageOp, CoverageAsCombiner).

I'll add a selector next to RAS_CombinerForMode. It checks `(mode & RAS_MODE_MASK) == RAS_MODE_COPY` with ia equal to RAS_WEIGHT_FULL and returns set or coverage. Any other case falls through to the table lookup, so an operator above 5 still yields null. For this I need a header-level RAS_CombineCoverageOp that ignores ia. That lets me delete the three local wrappers and point Tail, RefRow and the test cases at it. The blit test then calls the selector directly. It should keep pinning the blit output against the selector for every mode and alpha, including the full-weight copy cases in both plain and source-alpha forms.